Printing a report to a file from the print preview writes wherever the chosen name leads. If that name is a named pipe, a socket, a device or a folder, or if it is the open route's own file, the printout goes there anyway, and it can block or overwrite the route. Instead, such a target should be refused with an explanatory message, and nothing should be printed.

Today printReport hands printPreview a callback that simply calls paintReport, or paintProjectReport in a project session, on whatever QPrinter the dialog gives back. No one looks at the printer's outputFileName, so a PDF printout follows the path blindly. A FIFO would make the paint block, and a printout named after the open route would replace the route with a PDF. Export already has this kind of guard through reportExportError. The file-I/O layer has the same stat-based notAFileReason check that I can expose as specialFileReason, along with isSameFile, which already treats links and bind mounts as the same file. I'll put a small helper in an anonymous namespace and run it inside both callbacks. It has to run there, because the output file name is only known after the user picks it in the preview dialog, not before printPreview is called.

An empty output file name means a real printer, so the guard passes it through. A path that doesn't exist yet isn't special, so printing to it is allowed. The comparison with the route's own path only makes sense when the document isn't untitled. The callbacks now capture by reference so they can reach this and m_document. The window tests need verbs to set the preview's PDF path and to create a FIFO. They should pin down that printing to a FIFO, and to the route's own file, leaves that file untouched and shows the message.